The register code reaches the main window through a broad services seam. That lets stable and horse logic reach into the window's tree, for example by adding horse nodes directly. The register code only needs to show info and error messages to the user, so it should depend on a seam that offers just that. Tree updates should follow change notifications instead.

In this horse mobile page, the only use of the main window seam is one call. When a stable's mobile URL is empty or no page builder is available, it shows the "stable report cannot be made" info message. Other register files use the same seam for both messages and tree work. TStable calls AddHorseNode after importing or copying a horse, and the feed-list rename command sets the node text directly. The wide interface keeps that coupling alive.

I am narrowing what register code sees to a messages-only seam, IMainWindowMessages. The tree work moves to notifications. TStable calls NotifyChanged with TStableChange::Horses, and a feed-list rename calls FeedListChanged. Here that means swapping the include and calling MainWindowMessages().ShowInfoToUser with the same text. A test should check that an empty URL or a missing builder still shows the message once and returns before doing anything else.